When a settings or chart file is saved, the new file takes over the old one's permission bits but not its owner or group. A shared file can end up with a different group, so that some readers lose access or other people gain it. Saves should keep the owner and group as far as the system allows, and should never let more people read or write the file than before.

At present `copyPermissions` stats the original and calls `chmod` on the temporary file by its path, copying only `st_mode & 07777`. The temporary file gets the saving process's user and default group, so group bits copied from the old file now apply to the wrong group. I plan to open the copy with `O_NOFOLLOW`, `fstat` it, and go on only if it is still an empty regular file. Working on the descriptor means a link put in the copy's place is not followed. I then try `fchown` with both uid and gid, and if that fails, with the gid alone. Only root can give a file away, but an owner can set a group it belongs to. If neither call works, I clear `S_ISGID` and set the group bits to the others' bits, so no new group gains access. `fchmod` has to come last, because a change of owner can clear the set-id bits. A missing original still returns true.

I will rename the function to `copyOwnerAndPermissions` and update its header comment, the caller in `writeWhole`, and the `XmlFile::write` documentation. The tests should check, for both writers, that a group the saver belongs to is kept, and that with a foreign group the group bits are no wider than the others' bits and setgid is gone. The writer table and the stat helpers move into the shared test header so these new tests can use them.